Pressing Stop while the scan is more than two folder levels deep does not stop it promptly. The stop waits until the walk climbs back to a first- or second-level folder. If the stop lands inside the last second-level subtree, it is ignored and the scan finishes with a total. The app can also seem frozen while it waits on a slow folder read. A stop should end the listing at the next whole-folder boundary at any depth, with no total, and should also cut short a pending read.

Today `visitLevel` polls in only one place. After a folder's files are listed, and only when `depth <= 2`, it calls `showFolderPath` and `letEventsRun` and then checks `settings.abortRequested`. Folders at depth three and below never look at the flag. So a stop asked for while A11 is being listed takes effect only after A2, and a stop inside B11 is never seen at all. There is a second problem. `readAhead_->take` is called after `folderStart` has written the folder's header, and the wait inside it is blind: the host gets no events, and a stop cannot interrupt it.

I'll move the abort check out of the `depth <= 2` branch so it runs after every folder. Deeper folders call `keepResponsive` rather than the full `letEventsRun`/`showFolderPath`, which is probably cheaper for the many deep folders. I'll also move `take` ahead of the header. When the host is interactive, `ScanTree` gives `ReadAhead` a waiting callback that keeps the host responsive and reports the stop flag. A read abandoned because of a stop returns `kGivenUp`, and I return `abort()` before any header is written, so no half-written folder appears. Any other error still counts as an empty folder. A non-interactive host gets no callback, so its reads wait as they do now. `ReadAhead` needs the new constructor argument and the given-up result. That part of the code still needs a careful look.

The old test recorded the behaviour I'm removing, so I'll replace it. For both deep folders, A11 and B11, the test should require that the scan is not finished and that stop is still reported enabled. The listing must end with the folder's path line and the two lines after it (header, its one file, its footer), and the last line must read "1 Files", not a total.